When a recording is clicked and its folder has gone away since the list was built (a volume unmounted, a folder deleted), the window says only that the folder cannot be read. It gives no reason. The user should instead be told that the recording cannot be loaded, along with the underlying failure, and the window should stay idle. On a machine with no volumes at all, start-up should leave the folder list empty and do nothing more. Form1, its drive and folder lists, and the recording scan should all work against the one installed file system, with no separate one handed to the window.

Today Form1 takes an optional IFileSystem in its constructor and falls back to FileSystem::current(). It then passes that object into the DriveList and FolderList it builds from main_window. That gives two ways to reach the file system. A test can hand the window one fake, while anything else that asks for FileSystem::current() sees another. Those lists are moving under platform and now take only a parent, so they probably read the installed file system themselves. The window should do the same. The constructor shrinks to just the parent, and the header declaration changes with it. Tests stop passing a fake. They install one through FileSystem::Scoped before building the form.

The recording scan has to follow the same lists, so I create it in createControls right after DrvList and DirList exist. It gets lsASF and a callback that runs QCoreApplication::processEvents, keepInLine(DrvList, DirList), and this window as its message parent. I still need to check that nothing else also creates or wires up a scan, or the list would be filled twice. The local folderPrefix helper is dropped in favour of RecordingScan::folderPrefix, so the scan and the loader build "folder/" the same way.

Form_Load currently sets DirList's path to DrvList->Drive() whatever that is. With no volumes the drive is empty, and feeding an empty path into the folder list and then the change handler is wrong. It would likely resolve against some default folder or trigger a scan of nothing. I return early when Drive() is empty. That leaves DirList's path blank, and LoadSelectedRecording already bails out on a blank trimmed path before it touches the file system.

In LoadSelectedRecording, existingFile catches Failure, sets a bool, and the missing lambda swaps in "The folder %1 cannot be read." That throws away whatever the failure said. I change the out-parameter to a QString. existingFile now calls fileSystem_->findFile, and on Failure it fills the string with "The recording cannot be loaded." followed by a blank line and failure.what(). The lambda shows that text when it is non-empty, and the fixed port-missing message otherwise. An empty string now means the same as the old false flag, so the DirList_Change refresh still runs only for a plainly missing file, not for an unreachable folder. Refreshing a folder that is gone would just fail again. SetPlayState(0) still runs in both cases, so the window goes idle either way.

The edge case to watch is the order of the camera checks. If the first lookup throws, we return before the second. If the first succeeds and the second throws, the string is set at that point. Either way only one message box appears.

Tests need to cover both paths. For the blank path, install a fake with setVolumes({}) and build the form. Check that DirList's path is blank, then load a "--" line. Expect nothing created by the graph factory, no messages, zero findFile calls on the fake, the menu still disabled, and the time label at zeros. For the vanished folder, make a folder holding r-1.asf and r-2.asf and point DirList at it so the "AB\tr" row appears. Then remove the folder and click the row. Expect exactly one message starting with "The recording cannot be loaded.", the window idle, and no players created. The test includes must move to platform/FolderList and platform/FileSystem and add the fake file system support header.